The gallery's menu bar, added with --menu, is only for show: File > Exit, the View page items and Help > About all do nothing when picked. Exit should close the window. Picking a page other than the one shown should switch the gallery to that page's window. About should show a short box naming the application. A working menu lets someone run through every page from a single gallery run, and it gives the menu code a real click path that tests can drive from the keyboard, as a user would.

Today AddGalleryMenu builds a TMainMenu on the form with File, View and Help. AddViewItems adds one radio item per page and checks the shown one. No item has a click handler, so Exit, the page items and About are inert. The menu code only knows the form, the shown page and whether to open its File drop-down. It has no way to ask for a different page, because that form is created and run by the gallery's main loop.

I'll give AddGalleryMenu a callback that takes a GalleryPage. The menu module then stays unaware of how pages are created or swapped. The caller decides what "show page X" means. In main that means recording the pick, closing the form, and looping to create the next page's form. A test can pass a lambda that just records the page. The other option was to have the menu create the next form itself. That would tie the menu to CreateGalleryForm, to the skin and screenshot options, and to Application's main-form handling, which is a worse fit. A small OnClick helper wraps a std::function into TNotifyEvent::FromFunction, so each item's action reads as one line. Exit captures the form by reference and calls Close. About uses MessageBoxA with the form's handle, Application->Title(), an "About " caption, MB_OK and MB_ICONINFORMATION.

The shown page's item gets no handler, so picking it does nothing. It is already checked, and closing and reopening the same page would be pointless churn. The callback is captured by value into each lambda. Callers must keep whatever it references alive as long as the form lives. Main's loop does this with the pick held outside the Run call. On the next pass the menu should not reopen its File drop-down, which is probably what openMenu being exchanged to false is for. Every caller of AddGalleryMenu, including the existing tests, needs the extra argument.

A test should drive each item from the keyboard on the headless display: F10, Right to reach the next menu, then the underlined letter. It should check that Exit hides the form, that each other page is reported through the callback, and that the shown page reports nothing. It should also check that About shows a box captioned "About Gallery" whose first line is the title, caught through a message-box handler.